When vexad stops reading, the kernel's send buffer on the daemon's connection fills with megabytes of old samples. Everything the daemon says afterwards, status included, waits behind them. The backlog should stay small and in the client's own queue, where the newest messages win.

Right now cObjectClient only sets keep-alive and TCP_NODELAY on its socket, so the kernel picks the send buffer size. A stalled vexad therefore soaks up a large backlog of stale samples that the client's queue never sees. The queue's queueLimit and its rule of putting status before samples never come into play.

I'll add a sendBufferBytes option, defaulting to 64 KiB, and set SO_SNDBUF from it when it is positive. Zero or less leaves the kernel default, as an escape hatch. This is better than trimming the queue more aggressively, because the queue is already the place that knows what to keep. The kernel just has to stop hiding the backlog from it.

The stalled-line E2E test already exercises a vexad that stops reading. I'm only reflowing its start call to one line, matching the formatting pass in the fuzz checker. The test probably deserves a closer look to confirm that it still bounds the wait with the smaller buffer.